When a request carries a Via header but no usable X-Forwarded-For (missing, empty, or too long to read), the reported client address comes out empty, so the request is never checked against the address lists. It should fall back to the connecting peer's own address.

Today `ClientAddress` reads HTTP_X_FORWARDED_FOR whenever HTTP_VIA is non-empty and only reads REMOTE_ADDR in the else branch. If the forwarded field is absent, empty, or longer than `kAddressBuffer`, `ReadVariable` gives back empty text. That empty address is what the caller gets. The current test even pins this down, expecting "" for the long list. An empty address probably matches no list entry, so a made-up Via header alone keeps the peer's real address out of the check.

Rather than patch the else branch, I will drop it. After the Via branch, a single "still empty, so read REMOTE_ADDR" covers all three cases. The "::1" to "127.0.0.1" mapping still runs afterwards. The header comment needs the "and names one" condition.

The tests should expect the peer address for the over-long, missing and empty forwarded values. A request scenario should show that a blacklisted peer sending Via alone still gets the block page.